Restoring a taxpayer backup should not be able to break the installation. Today a chosen backup is judged while it sits at its own path, where a journal beside it could change what is read. The check is also shallow: only password, integrity, DBVerInfo and the QYXX taxpayer number are looked at. A file missing tables or columns the program reads can replace the live database. If the program then cannot work on it, the old data is already gone. A restore should judge exactly the bytes that will become live, refuse files the program cannot use, and keep the old live file until the new one works.

Right now the header declares CheckBackupFile(FileName), which opens the chosen file through its own read-only connection and shows its refusal box itself. It also declares CopyWhole, a copy routine that takes an optional check on the copy, and IsIntactDatabase for the restored copy. Judging the user's file in place is the weak point. A -journal, -wal or -shm file beside it can change what an engine sees, so the bytes we checked may not be the bytes we install. The plan is to copy first and run CheckBackupFile on that private copy. It should hand back the refusal text and a TdsMessageKind instead of showing a box, so the caller decides when to show it and can clean up first. That is why the header needs UdsDialogs.h for the kind. The check should also compare the copy against every table and column of a database freshly built from the program's own scripts, not against a short hand-kept list. The copy-whole work probably moves to the IO utilities, where part-file naming now lives. IsIntactDatabase becomes UsesRestoredFile: the program reopens the taxpayer database as at a start and reads the taxpayer number, and only then lets the old live file go.

Tests should run every unfit file through Restore: wrong key, other taxpayer, missing DBVerInfo, empty QYXX, and a missing table or column. Each must show its box after the question, leave the live file byte for byte and reopened, keep the current name, and leave no part or journal files in the data folder or beside the backups.